When I run a Set or a Send KEY in the headless console, it never tells me whether the device accepted the write. Both the line output and the JSON output should report the outcome, either success or the failure message, so that scripts and operators can see that the write did not take.

Right now a write command goes through the same path as every other command. It ends in show() with the operator command name, and in JSON that means a plain command_json object with some text. Nothing in it tells a reader whether the Set or the Send KEY failed. I'll have the console flag the kSet and kKey cases and clear any earlier message with window_.take_told() before dispatch. Then I'll build the output in the terminal formatter. write_command_json reuses command_json and adds "ok" as the last member, so the object shape stays the same as the other command objects. write_command_line prints "set: ok" or "key: " followed by the failure.

In the tests I want to pin down four things. An empty failure gives "ok":true with empty text. A non-empty failure gives "ok":false and keeps the text. The line form prints "ok" on success. And an escape byte in the failure is made safe by terminal_safe_text. Each output must stay a single line ending in a newline, which the existing loop checks with its newline count.